Two things go wrong with the data directory. First, when the program seeds a fresh user data folder from the bundled sample, it copies only the three core tables (the bank, history and advice files). Any optional table the sample ships, such as the hazard items, never arrives. Every table file in the sample should come along. Second, when the data cannot be opened because another program holds the files, the user is told the files are missing and the saved directory setting is deleted. They should instead be told the files are in use, and the setting should be kept so the next start finds them.

Today DialogStartDirectory seeds the user's data folder from BundledSampleFolder only when the bank file is absent. It then walks a fixed list: layouts::kBankFile, kHistoryFile and kAdviceFile. Each file is copied if the target is missing, and made owner-writable and readable by others. Because the list is fixed, any other table the sample contains, such as the optional hazard items, is never copied. I want to list every *.cds file in the sample directory with QDir::entryList and keep the same rule: copy only when the target does not exist, then set the same permissions. I'll put this in its own function, CopyBundledSample(sample, data), so the seeding logic stands apart from the directory lookup and can be called and tested directly. Its declaration probably belongs in the header next to the other functions.

ReportDataFilesMissing always removes the settings file at SettingsFilePath() and then says the data files cannot be found. That is right when the directory really is wrong. It is wrong when opening failed only because the files are locked by another program. In that case the directory is fine, and throwing the setting away makes the user pick it again next time.

I'll have the function take the std::exception_ptr of the failure. It rethrows that inside a try and catches FileInUse from Exception.h. Any other exception, or a null pointer, keeps the old path of removing the setting and showing the "not found" message. For FileInUse it leaves the settings alone and shows a message saying the files are in use elsewhere and to start again later. CloseMainWindow runs in both cases. Rethrowing seems the simplest way to test the dynamic type, and it keeps callers free of type checks. Every caller must now pass the caught exception, so I still need to find them, probably where the tables are opened at startup, and update them.

Tests should pin down three things. A sample with an extra .cds file gets all its tables copied into an empty data folder. An existing file in the data folder is never overwritten. A FileInUse error leaves the settings file in place, while a generic error or a null error removes it.